Text drawn through DrawText and DrawTextLine has two problems today. On a window surface the glyph pixels are written without the surface's alpha bits, so drawn text leaves holes in an otherwise opaque window. Also, DrawText measures each line twice, once during layout and once again to place it, although text shaping is the main cost of drawing. This adds up in the value grid, which draws many right-aligned, ellipsis-cut cells. Text should keep the window opaque, and each line should be measured only once. The pixel test should cover aligned, elided, wrapped and opaque-background text.

DrawTextLine builds a glyph mask and then writes each covered pixel. A fully covered pixel gets `ToPixel(dc.st.textColor)` and a partly covered one gets `Blend(d[px], colour, a)`. Neither result includes the surface's alpha bits. The colour from the text colour probably carries none, so on a window surface that must stay opaque, every glyph pixel loses its alpha. The window test, DrawingGivesTheMemoryPicturesPixelsAndKeepsTheWindowOpaque, never drew text, so nothing caught this. I will OR `s.alpha` into the solid colour, and again into the blend result, since a blend of two values whose alpha may differ is not guaranteed to come out opaque. After the loop I will call `lock.AlphaKept()` so the SurfaceLock knows the rectangle's alpha is already correct. I still need to check exactly what the lock does with that flag and confirm it skips any later fix-up work.

The second problem is cost. LayoutLines, when DT_END_ELLIPSIS is set, calls `fm.horizontalAdvance` on every line to decide whether to elide it. DrawText then calls `horizontalAdvance` again for each line to work out the x offset. DrawTextLine measures the same string a third time to find its own left edge. For a right-aligned grid cell that is three shapings of one short string.

I will not cache widths in a map keyed by string, and I will not change LayoutLines to return structs. Instead, LayoutLines takes an optional out vector that gets one advance per line, with -1 meaning "not measured". It only records a value where it really measured the final text: a line that fits under DT_END_ELLIPSIS. A line that gets elided keeps -1, because its new text has a different width. When ellipsis is off, no advance is recorded, so every entry stays -1. DrawText uses a known advance when there is one and otherwise measures once, as before.

DrawTextLine gains a trailing `width` parameter, where a negative value means "measure it yourself". DrawText passes the width it already has, so the line is not shaped again for alignment. Other callers, such as TextOut, keep the old behaviour. The declaration probably needs a default of -1 in the header, and I should check every caller still compiles and passes nothing for it.

A few edge cases matter. The advances vector must always be sized to match `lines.size()`, because DrawText indexes into it unconditionally. Assigning -1 to every slot before the ellipsis check guarantees this, even when the flag is off. For an empty string, the list holds whatever LayoutLines produces, and the vector follows it. Passing `w` into DrawTextLine with `TA_LEFT` changes nothing there except skipping the measurement, because left alignment does not use the width to move `left`. The width probably still feeds the opaque cell and the clip bounds, so it has to be the same value as before, and it is.

The test should draw text through the same window path and check its digest. It should cover a right-aligned, vertically centred single line that fits, and a narrow cell that forces an ellipsis, which exercises both the known-advance path and the -1 path. It should also cover a centred, word-wrapped two-line text with a prefix ampersand, and a TextOut with an opaque background. The expected digest changes because new pixels are drawn. The test also checks that the window stays opaque, which pins the alpha fix.